The drive runner's summary wrongly blames the bundle for never starting the engine when the bundle starts and stops it within one second of the drive. The runner only checks whether the engine is tracking when it looks, and those looks can miss a brief start. Any start of the engine should count, whenever it happens, so that a bundle that did start it is not blamed.

Today `engineStarted_` is set only when one of the runner's looks finds the engine tracking. A bundle whose `ready` callback calls `start` and then `stop` at once falls between two looks, and the summary then says the bundle never started the engine. I want to note the start as it happens. To do that I listen on the "enabled" key of `GXConfig` and OR a true boolean value into `engineStarted_`. I keep the listener's handle in `enabledListener_` so it stays alive. A relaunched process has a configuration of its own, so `watchEngineStart` has to run again in `startProcess` as well as after `bootDevice`.

With a config listener in the picture, the console sink has to change too. Today the sink calls `report_.takeLine` directly on the script's thread. So I make the sink only queue each line with its time and process into a `LineQueue`. The queue's handler takes the line into the report and prints it. `finish` drains the queue before it stops the receiver, and again after it clears the sink. That second drain catches any line that arrives in between. A test runs a bundle that starts and stops the engine within one second, with `--run-for 30`, and expects exit status 0 and no blame message.